The language switch still depends on the single global viewer and its catch-all `gui` struct. It reaches straight into `v.gui.gadget[]` and `v.gui.menuItem[]`, toggles `v.gui.suppressEvents` by hand, and relies on a shared handler table somewhere else to route the F6 and Alt+G/E/D/F keys to it. The other windows are moving to owning their own state and registering their own handlers, and the language code needs the same treatment. Switching languages must behave exactly as it does today: the index is rebuilt, the texts are swapped, and no spurious events fire.

Today `applyTexts` finds each gadget through `v.gui.gadget[no]` and each menu item through `v.gui.menuItem[...]`. It saves `v.gui.suppressEvents`, sets it to true, and puts it back at the end. `setLanguageBox` does the same save, set and restore dance around `gtk_combo_box_set_active`. `applyLanguage` calls `rebuildIndex(v)` before it stores the new language. `onLanguageKey` is public, so some shared table elsewhere must wire it to the keys. All of that assumes one `Gui` struct, and the other files are dismantling it. The settings window now keeps `v.settings.gadget` and `frame.fixed`, the main window has `v.main`, the event queue lives in `v.events`, and the global `viewer()` accessor is going away.

So I need to go through accessors instead of the old arrays. `gadgetOfKey` will use `gadgetWidget(v, no)`, since a gadget number can now belong to either the main or the settings window. Menu items will come from `mainMenuItem(v.main, k.menuItem)`. For event suppression I'll use a scoped `SuppressEvents` guard on `v.events`. It should restore the previous state just as the manual flag did, but I still need to confirm that it saves the old value rather than forcing false on exit, because nested suppression would otherwise break. A scoped guard also covers any early exit, which the manual version never did.

`setLanguageBox` goes from this file entirely. It touched the settings window's combo and `app.languageBox`, and that widget is now owned by the settings window. The settings window already writes `*languageBox` from its change signal. I still need to check where the remaining callers of `setLanguageBox` go, probably into the settings window code. In `applyLanguage`, I'll store `app.settings.language` first and then call `rebuildIndexInPlace(v)`. The old order rebuilt the index before the language changed. That only worked if `rebuildIndex` read `languageBox`, and reading the stored setting is the consistent source. I'll confirm that `rebuildIndexInPlace` reads the setting and keeps the selection. The early return when nothing changed stays as it is.

`onLanguageKey` becomes file-local. This file will export `languageKeyHandlers()`, which returns a table that routes main-window menu events for F6, Alt+G, Alt+E, Alt+D and Alt+F to it. The start-up code registers it in `v.handlers` right after the main window's table, so these keys must be removed from whatever shared table used to dispatch them. If they aren't, a key could be handled twice. The header loses `setLanguageBox` and `onLanguageKey` and gains `languageKeyHandlers`. The includes change to `main_window.h`, `settings_window.h`, `present_entry.h` and `viewer.h` in place of `index_view.h`.

A test should press each of the five keys and check that `settings.language` changes and the index is rebuilt exactly once. Calling `applyLanguage` with the same language should do nothing. After `applyTexts`, event suppression should be back to what it was before, including when the caller had already suppressed events. Combo relabelling must not post any change events, and menu item texts should match the chosen language.